Every dialog built in code creates each widget and then sets its object name on a separate line, and in this directory-picker dialog (FrmDir) that pattern repeats for the drive label, drive combo, directory tree, path label and both buttons. The object names matter because other code and tests find widgets by them, so a forgotten or mistyped second line breaks those lookups without any error. I want this dialog's widgets created and named in one step, in the same way as the other dialogs being tidied, with the same names, texts and behaviour as before.

Today the FrmDir constructor builds each named child with new, passing the text where there is one and `this`, and then calls setObjectName with a QStringLiteral on the next line. That holds for Label1, Drive1, Dir1, LblDir, CmdAceptar and CmdCancelar. Nothing is broken, but the pairing is fragile. If a widget loses its name, a findChild lookup or anything else that relies on the name quietly fails. The other dialogs use the same two-line pattern, so this is one spot in a wider cleanup and not a local quirk.

The project is getting a shared helper, ui::named in platform/ui/Widgets.h. It takes the parent and the name, plus an optional text, and returns the typed pointer. Writing a local lambda here would only put the duplication in a different place. The same helper serves LookupDialog, FrmMsgBox and the configuration forms, and from its use elsewhere it covers QTimer and QFrame as well as text-bearing widgets. In this file I include Widgets.h. The labels and buttons get the text argument, and Drive1 and Dir1 get only the name. Everything after construction stays as it is: the bold font on label1, the model setup and hidden columns on Dir1, the palette on LblDir, setDefault on CmdAceptar, and the grid placement. The one subtle point is argument order. The text used to come first and the parent last, and now the parent comes first, then the name, then the text. I need to check that the helper forwards the text to the widget's text constructor, so that "&Aceptar" keeps its mnemonic and LblDir still starts with "c:\\".

A test should open FrmDir and confirm that findChild returns each of the six widgets by its exact name, with the correct type. It should check the label and button texts and confirm that CmdAceptar is still the default button.